Loading an external memory loader costs far more memory than the file itself. Every loadable segment's file data is copied out at load time. Each request for the segment list copies it again, and each request for a segment's bytes copies those too. A file whose program headers all point at the same bytes can therefore multiply its size many times over. If memory then runs out, the server dies instead of reporting that the loader could not be parsed. Segment data should cost no more than the file. The total a loader may claim should be bounded. Running out of memory should be an ordinary load failure.

Today `Kovlo::load` reads the file into a `LoaderElf` held by a `unique_ptr`. For every PT_LOAD header it copies `fileSize` bytes into a fresh vector inside a `KovloSegment`. `getSegments()` returns the list by value and `getBytes()` returns the vector by value. So `QuorraDevice::initExternalMemory` pays for the whole list once more and for every segment's bytes once more. `LoaderElf::parse` checks each header on its own: its data lies inside the file and its memory fits the 32-bit space. Nothing bounds the headers together, so many headers over the same region each pass and each get copied. No `bad_alloc` is caught in `Kovlo::load` or `LoaderFile::load`.

I want segments to be views into the bytes already read, not copies. An aliasing `shared_ptr<const uint8_t>` into the `LoaderElf` does this, which means `elf_` becomes a `shared_ptr`. A copy of a segment then keeps the file alive, even after the `Kovlo` reloads or goes away. A raw span or a reference alone would dangle in that case. The existing constructor that takes a vector and `getBytes()` stay, so current callers and tests keep working. The vector constructor wraps its vector in a shared owner, and an empty one gives a null pointer. A zero-size segment then views as an empty span. That view uses `fileSize`, so callers of the vector constructor must pass a vector holding that many bytes; I should check that they do. I add a non-copying view of the bytes and a const-reference accessor for the list, and the device code uses both.

Views alone do not help the device, which still writes each segment's memory. So `parse` should also bound the sums. The total `p_filesz` over loadable segments must not exceed the file size, and the total `p_memsz` must not exceed `kMaxLoaderMemoryBytes`. Each term is already bounded by the file or the 32-bit space, so neither running sum can wrap. In `load` I build the list locally and commit it, together with `elf_`, only at the end. I wrap all of that in a try that turns `bad_alloc` into a load error. That way a failure leaves the object empty rather than half filled. `LoaderFile::load` gets the same treatment, since it reads files for every memory map.

Tests should check several things. Overlapping headers whose file sizes sum past the file are rejected, while a sum exactly equal to the file size passes. Memory sizes past the cap are rejected. A segment copied out still reads the right bytes after its `Kovlo` is reloaded. `getBytes()` matches the view, and a zero-file-size segment gives an empty view.